Two end-to-end test fixtures for the bootstrapper each build the same sandbox by hand. One puts the sample package in a temporary folder and the other puts Bootling.exe there. Each then writes an isolate.ini that names a fresh silo, points the debug log into a logs subfolder through the registry, runs the program and reads back the UTF-16 CacheStub.log. The code that splits log text into lines is also written twice. The copies have already drifted in small ways. I want one shared setup that both fixtures use, so that future log or isolation changes are made in one place, with the existing tests behaving as before.

The extraction fixture does its setup in its constructor. It copies VantrySetup.exe from the samples into a CTempDir and writes isolate.ini with a GUID silo name. It creates a logs folder and, under the scoped registry tree for that silo, sets DebugType, OutputToFile, AppendProcessIdToFile and Directory under Orvane\Debug\DebugOutput. Its Run deletes the old log and launches the package with a 120000 ms timeout. LogLines skips the two-byte BOM, reinterprets the rest as wide text and splits it on CRLF. The EntryEndToEnd fixture in the entry tests repeats nearly all of this for Bootling.exe, with a 60000 ms timeout. It has no switches, and it sets no DebugType in its constructor because each test sets that itself. Beside it sit free helpers, Utf16Text and SplitLines, that do the same decoding and splitting.

The cause is plain duplication, and it has already diverged. The extraction fixture checks the copy with an EXPECT and a hint about the bootling_sample ctest fixture, and the entry fixture ignores the copy's result. The two run with different timeouts. The two splitters are written differently, although as far as I can tell they yield the same lines, including when the text has no trailing CRLF.

I will move the sandbox into a small shared helper class in its own header. The class takes the source path and the file name to use inside the folder, and each fixture inherits it alongside ::testing::Test. I prefer this to a common gtest base fixture because it keeps the helper free of test-framework state and lets each fixture keep its own constructor policy. Extraction still sets DebugType 1 up front, and the entry tests still set it per test through m_tree and kOut, which the helper exposes. The helper also owns the temp dir, the silo, the registry tree, the program path, the logs folder, LogPath, a way to get the log lines, and a RunProgram that takes an optional switch string. The decoding and splitting functions go into the same namespace, so the entry tests can pull in Utf16Text and SplitLines with using-declarations instead of defining their own.

In the extraction file, Run reduces to deleting the log and calling RunProgram with the switches. CountLogLines keeps working against the shared LogLines. The member m_strPackage becomes m_strProgram in the refusal test, both where the package itself is passed as the /TEST target and where its bytes are compared to confirm it is untouched. The <regex> include looks unused in this file once the parser moves out, but I still need to check that nothing else in it relies on it. In the entry file, Run() calls become RunProgram().

Some edge cases need care. The shared runner needs one timeout that suits both the slower extraction runs and the plain entry run, or it needs to take the timeout as a parameter. I still have to check which the helper does. The copy check and its hint about bootling_sample should survive in the helper so that a missing sample fails loudly. Member construction order matters: the silo string has to exist before the registry tree is built from it, so the declaration order in the helper must keep that. Log reading has to tolerate a missing or BOM-only file and return no lines rather than read past the buffer.

No new tests are needed. The existing end-to-end tests are the check. They need to keep showing the documented log lines in order for Bootling.exe, the BOM at the start of CacheStub.log, and the refusal and extraction behaviour of the package, including that the package bytes are unchanged after each refused run.